The comparison benchmarks against OpenCV only report mean times and mean ratios, and on a loaded machine those means absorb interruptions from other processes, so the numbers swing between runs and hide real speed differences. Alongside the existing averages, the benchmark output should also report the fastest observed run of our operation, of OpenCV's, and the fastest-run ratios against OpenCV and memcpy. That gives a steadier figure to compare when the machine is busy.

ComparePair currently times a memcpy baseline, our callable and the OpenCV callable on every iteration. It accumulates each into a total, feeds our time to SetIterationTime, and at the end reports ours_ms/opencv_ms as means plus x_opencv and x_memcpy as ratios of the totals. Any preemption on a busy box lands in those sums. A minimum per measurement is the usual robust statistic for this, because interruptions only ever add time. So I want to track the smallest sample of each of the three alongside the totals rather than swap the means out. The existing counters keep their meaning, and anyone reading old output can still compare.

To do it cleanly I first capture each timing in a local (copy, seconds, theirs). Then I add it to its total and fold it into a running min with std::min, which means including <algorithm>. The running mins start at 1e9 seconds, far above any real sample, so the first iteration always replaces them. I keep the measurement order as it is: memcpy, then ours, then OpenCV. That way the mean numbers stay comparable with earlier runs. The new counters are best_ours_ms, best_opencv_ms, best_x_opencv and best_x_memcpy. A brief comment explains why the fastest run is worth reporting. A check should confirm that each best value is at most its corresponding mean.